The app window always shows the same title, no matter which screen is on top of the navigation stack. The title should name the current screen, like "Akun Kasir — Sorvina", or just "Sorvina" when the screen has no title. It should also update when a screen changes its own title while it is showing.

Right now MyApp builds a Navigator, pushes the SplashScreen, and never touches its own window title again. So the taskbar and title bar give no hint of where the user is. The Navigator has a stackChanged signal and a topScreen() accessor, so I can follow the top screen from there. A screen can change its windowTitle later, for example after data loads. That means reading it once on each stack change is not enough. I also have to listen to windowTitleChanged on whichever screen is currently on top.

I'll keep the current screen in m_titledScreen. When the top screen changes, I disconnect from the old one and connect to the new one, so a screen further down the stack can't overwrite the title. After that I set the title straight away. If there is no top screen, or its title is empty, titleFor returns plain "Sorvina". Otherwise it returns the screen title plus an em dash and "Sorvina". I connect before the first push so the splash screen is covered too.

m_titledScreen probably wants to be a QPointer, so a deleted screen doesn't leave a dangling pointer. That needs checking in the header. Tests should cover three things: the title follows push and pop, an empty title falls back to "Sorvina", and a title change on a covered screen leaves the window title alone.